This source file does not follow the project's current formatting rules. Short function bodies sit on one line beside their signatures. Several calls and constructor expressions wrap much earlier than the line limit needs, so they break in odd places. The other sources are being brought into line at the same time, and this file should match them, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same: the version label, the page builders, the update-check wiring and app start-up should all work as they do now.

Today `appVersionLabel` and `initAppVersion` are each written on a single line, body and all. The `playerShell` builder lambda splits the `PlayerShell` construction so that the `PlayerPlatform` braced initializer spills `identity` onto its own line. The update-subscription assignment in `_initUpdateChecks` and the `SorvaneClientApp` construction in `runApp` both wrap early. This is the older narrower-line, short-functions-inline style. The formatter configuration the project now uses allows wider lines and never puts a function body on its signature's line. Other files get the same treatment, such as the `PlayerShell` constructor signature and the `registerService` template, so this file should end up looking the way the formatter would leave it.

The approach is to apply the formatter's output, not to hand-tune each spot. Hand edits drift again the next time someone formats, and the point is that a format check over the tree is a no-op afterwards. Under the wider limit, the `PlayerShell` call can keep the whole `PlayerPlatform{...}` initializer on one continuation line with `versionLabel` after it. The `_checker->watch().listen(...)` lambda can sit on the line after the `=`. The `SorvaneClientApp` arguments can pack `*app->maintenanceVm` onto the first line. The two one-line functions get their bodies on separate lines.

Nothing semantic may move. `appVersionLabel` still prepends "v". `initAppVersion` still `co_return`s that label from `appInfo.version()`. The builder lambdas capture the same things in the same order. The `PlayerPlatform` fields stay `platform.clock`, `platform.audio`, `platform.cache`, `platform.keepAwake`, `identity`. The constructor arguments to `SorvaneClientApp` keep their order. I need to check that no token is lost when the lines join, especially around the braced initializer and the coroutine return.

No new test is needed for a formatting-only pass. The existing tests that build the player page and check the version text, such as the one passing "v1.4.2", should still pass as before. The useful guard is a formatter check: running the formatter again over this file must produce no changes, and a plain build should confirm the reflowed expressions still compile.